The file that drives ini edits through the handle exports has grown hard to follow. One long step function opens the files, makes the edit, checks the result and works out which kind of finding to report, all in one place. The list helpers still take cutting rules for entries that every caller leaves at their defaults. The file also pulls in several separate headers. I want this code shorter and easier to read, with each part doing one job, and I want it to keep reporting the same findings for the same edits.

Today EditStep does everything itself. It parses the model and opens the pair. For a copy from another pair it opens a second file, and that failure gets its own message. It then calls the right export through a switch, builds the outcomes and checkpoints both files. After that it checks line ends and looks for a matching outcome. When nothing matches, it runs about thirty lines that pick among control-char-stored, value-injection, name-not-refused, edit-scope, edit-status and edit-result. The code that checks whether an outcome's statuses contain the status appears twice. KindName is a switch that only maps each OpKind to a label. ApplyItems passes a ListRules{} through to UpdateList and RemoveFromList, so readCut and writeCut are always zero, and the cutting branches in the list code never run.

I plan to split the step into three small helpers in an anonymous namespace. MakeEdit dispatches on the kind. StatusFits holds the repeated status check. EditFinding takes over the whole no-fit diagnosis. EditFinding needs the model and actual docs, which I can parse again from the before and after strings. It also needs the outcomes, whose front doc it uses as the expected file. I will start its kind at "edit-result" and only override it, which matches the old final else. I will open both files in one expression. This means a failing second open now reports the same open-status message as the first one, with the before text. The finding kind does not change. On that path I close the source only when it is open, not unconditionally.

I would rather delete ListRules than keep it around with a comment. Nothing in this file ever sets it, and keeping the branches would leave UpdateList with two code paths that are never tested. In the list code the read-and-trim logic becomes one small routine. It trims trailing spaces and keeps the raw text as an alternative when they differ, so the model still accepts an entry written byte for byte. The declarations in the header have to change too. I will also drop SplitAtLineFeeds, which this file does not call. The other callers still need a look before I remove it. CheckGet passes a third argument of 0 to GetValue. I expect to drop that parameter and call GetValue with lines and size only, but I have to check its declaration and any other callers.

Replacing the switch with an array indexed by static_cast<int>(op.kind) depends on the enum order being Set, Delete, Add, Remove, CopySelf, CopyFrom. I must confirm that order against the declaration. In MakeEdit, CopyFrom falls into the default case, so a new kind would quietly run a copy. I accept that for now, but it is worth keeping in mind. The files here already use Num, so I will use it in place of std::to_string for consistency. The separate includes collapse into one campaign.h, which has to declare everything this file uses. In cases.cpp, the per-finding reproduce loop probably moves into a shared helper that runs over findings since a mark.

Ordering is an edge case. The source checkpoint must still come before the pair checkpoint, and only for copies. The binary check must still return before the text is parsed. rec.counters.checks must still go up once, before the outcome search.

A test should show that the same campaign seed gives the same finding kinds and counts as before. It should cover a failing edit of each kind, a failing second open, Add and Remove lists with trailing spaces, and a copy that changes its source.